The audit report writer and the sweep plot writer each keep their own copy of the same three helpers. One turns UTF-8 strings into QString. One picks a round tick step for an axis. One brings up a hidden Qt application, with the offscreen platform and silenced Qt messages, so that text can be painted without a display. The copies have already started to drift apart. Both tools should share one implementation. The PNG and PDF output must stay as it is, and Qt's own chatter must still be kept from users.

In the audit report file, an anonymous namespace holds `q` for UTF-8 to QString conversion and `tickStep` for a 1/2/5/10 round step. It also holds a `PaintingApp` RAII class. That class installs a no-op message handler and, when there is no QGuiApplication instance, sets QT_QPA_PLATFORM to offscreen unless it is already set. It then creates a QGuiApplication from static argc/argv named "kv-audit". Its destructor restores the previous handler. The sweep plot writer does the same job inline: a local `Quiet` struct, plus a `std::unique_ptr<QGuiApplication>` built under the same conditions with the name "kv-sweep". Its `q` and `tickStep` are identical. The only difference is that `raw` and `p` are not const there.

These are two copies of logic that has to be right in both places: the platform default, the handler save and restore, and the argv lifetime. Any fix to one copy would have to be remembered in the other. The natural home is the gui library. I'll put a `gui::qs` conversion in a qtext header. `gui::roundTickStep` probably belongs there too, because the call sites only pull in the offscreen and qtext headers. I'll add a `gui::OffscreenPainting` guard in an offscreen header that takes the application name as a constructor argument. Both tools already pass distinct names, so the parameter keeps "kv-audit" and "kv-sweep" as they are now.

I prefer a scoped guard object over a free function that creates a global app once. Both existing versions tear the app down at the end of the call and restore the message handler. A caller that already owns a QGuiApplication also has to be left untouched, and the `instance()` check does that. The guard must own the app through a pointer and construct it only when needed, and the destructor has to restore the handler. One detail to carry over: argv has to outlive the application, which is why the existing code uses statics. Because the name now arrives as a parameter, the shared version needs storage that lives long enough. Probably it should copy the name into a member or a static buffer, not point at a temporary. Declaring the guard `const` at each call site is fine, since it is only ever used for its lifetime.

Edge cases for the tick helper stay as they are today. A zero or negative span makes `log10` misbehave, but the sweep caller already forces xMax > xMin and yMax > 0 before it asks for a step. The audit caller's Axes ranges need a look, but the behaviour there is unchanged by this move. Keeping the exact 1, 2, 5, 10 sequence and the `10 * p` fallback matters, because any change would shift the axis labels in existing reports.

Other changes: in the audit file every `q(...)` becomes `gui::qs(...)`, including the PDF title and creator strings and the table cell width measurement. The sweep file can use a `using gui::qs;` so its call sites stay short. The QGuiApplication includes go away from both tools, and their build targets need to link the gui library. The `<memory>` includes in these files may now be unused and could be trimmed, but `<cmath>` is still needed for the `std::floor` and `std::ceil` calls left in both files. The sweep file's `KV_SWEEP_PLOT` stub branch keeps working without Qt, because the new includes sit inside the Qt branch.

A test should pin `roundTickStep` on a few spans, checking steps of 1, 2, 5 and a 10× jump. It should check that `qs` round-trips non-ASCII UTF-8, including a string_view that is not null-terminated. For the guard, it should check that painting text into a QImage works with no pre-existing app. It should also check that the message handler is restored afterwards, and that an existing QGuiApplication instance is reused, not replaced.